The chart scale tests check each axis bound and grid step with its own assertion, so one scale takes three or six nearly identical lines. When a file loads wrongly, the output reports a single number with no context. The display tests compare these doubles with exact equality, which can break on rounding. I want each axis check written as one line that compares min, max and grid together within a small tolerance, and that shows the whole actual scale when it fails. This should hold across the scale-file, autoscale and display tests so they read and fail the same way.

Today the scale-file tests, such as SavedFileHoldsExactlyTheYRangeAndYGridLines, XAxisLineMovesTheWindowOfEverySeriesChart and MissingOrBrokenFilesLeaveTheScale, make one EXPECT_DOUBLE_EQ call per value: YMin, YMax, YGrid, and the same for x. Each test that cares about a chart's scale repeats that block. The autoscale tests and the display tests do the same, and the display ones use EXPECT_EQ on doubles. When one value is wrong, the message names only that accessor. The reader then has to rebuild the rest of the scale to see whether, say, an XAXIS line was dropped or a range was swapped.

My plan is to give the shared chart test helper header small functions that return a chart's x or y values as a vector. There are two kinds: a range holding {min, max}, and a scale holding {min, max, grid}. A matcher, Near, wraps gmock's Pointwise with DoubleNear(1e-9). That means the header has to include gmock and vector. An assertion then reads EXPECT_THAT(YScale(chart), Near({0, 250, 16.05})), and a failure prints both whole lists. I picked vectors with Pointwise over a struct with a custom matcher for two reasons. Brace lists keep the call sites short, and Pointwise already reports element-wise mismatches. A 1e-9 tolerance replaces exact equality so that a value like 16.05 parsed from text does not depend on bit-exact results. It is still much tighter than any real scale error. Checks of a single value stay as they are. One example is other.YMax() == 8000 with the "y stays per chart" comment. The lambda and time YGrid checks at 1e-12 also stay.

Pointwise compares lengths too, so a range helper given three expectations fails clearly rather than passing. In MissingOrBrokenFilesLeaveTheScale the file mixes valid lines with broken ones. The assertions must still pin that the later valid YAXIS 100..900 wins, that the grid stays at 2000, and that x stays at 0..500 with grid 50. The display test file also has to include the chart support header to reach the helpers.